When DICOM files are opened, the spacing between frames is never reported: sliceSpacing stays 0 even when the file gives Spacing Between Slices. This happens at the top level and in the shared functional groups' pixel measures, which is where multi-frame OCT files keep it. Volume viewers and measurements need that step.

Right now the DicomStructure scan keeps the top-level elements of groups 0x0008 and 0x0028, leaving out values over 1 MiB. It also keeps the shared functional groups' Pixel Spacing under sharedPixelSpacing. Nothing in group 0x0018 is kept, so the decoder has no Spacing Between Slices (0018,0088) to read. I'll extend the scan to keep that one element at the top level. I'll also add a sharedSliceSpacing key for the copy nested in the pixel measures, mirroring sharedPixelSpacing. The decoder then prefers the top-level value and falls back to the shared one.

I deliberately won't use Slice Thickness as a fallback. For OCT it describes the beam width, not the step between B-scans. The value must be a positive, finite number that parses completely, so "-0.1" or "wide" give 0. Our writer probably lets GDCM add a placeholder 1 mm step, so it has to drop that. Tests should cover the top-level and shared values, Slice Thickness being ignored, and bad values.